The updater downloads into fixed, predictable names in the home folder. If a symbolic link already sits at one of those names, the download writes through it and overwrites whatever the link points to. The download should refuse such a link, say why, and leave the linked file untouched.

Today CDownloader::Download takes a URL and a local target path and writes the fetched bytes to that path. Because the update uses fixed names like ver.dat in the home folder, anything placed there ahead of time gets opened and written through, including a symbolic link. The log file is getting the same treatment in this round. The fix belongs where the target file is opened: open it so that a link at the final path is rejected rather than followed. A check-then-open with lstat would leave a window between the check and the open, so refusing at open time is better. The error text should mention "symbolic links" so a user knows why the update stopped.

The test needs no server. A file:// source is enough, since the download path is the same regardless of where the bytes come from. It places a symlink at local/ver.dat pointing to a "victim" file holding "keep". It then expects Download to return false, the error to contain "symbolic links", and the victim's contents to stay exactly "keep". That last check matters most: a refusal that fires only after the target was truncated or partly written would still fail it. The test calls symlink, so probably the test file needs <unistd.h> if nothing includes it yet; that still needs a look. Temporary or partial-download files the downloader might use deserve a look too.